Converting a SAM header or its extra fields to a Python dict reads the live C++ map or header while Python objects are being built. That step can run user code, such as json.loads or finalizers, or let another thread run. If either replaces the data mid-walk, the conversion reads freed memory. The conversion should always work from stable data.

Right now extra_to_dict iterates the caller's extra_map by reference. For each string value it calls text_value, which the comment says goes through json.loads, so it is Python code. Creating any Python object can also trigger a garbage collection that runs finalizers, or switch threads. If that code assigns a new extra map to the owning object, the iterators point into a destroyed map. sam_header_to_json_dict has the same exposure: it reads fields of the referenced header one by one while building nb::int_ and similar objects.

The simplest fix is to copy first. I take a const snapshot of the map, and of the whole header, before touching Python, then read only the copy. A copy costs little next to building a dict. Holding the GIL doesn't help, because the callbacks run under it.

A test should replace the header's extra map from inside a json-decoding hook, or from a finalizer, while the conversion runs. It should check that no crash occurs and that the result reflects the pre-call values.